The startup check of the working database file gives misleading reports in three cases. An empty database file is described as lacking the "system" table, as if it were a damaged copy of our own database. It should be named as "not the program's database", the same as any other foreign file. A database that another program holds locked should be reported as being in use, never as damaged, and should open normally once it is released. A working directory that cannot take new files should be caught at startup and named as read-only, not left to fail later.

Today the file check treats a zero-byte file as a real SQLite database with no tables. The reason it gives is that the „system” table is missing. That is technically true but misleading. The user did not lose a table. The file simply holds nothing of ours. An empty file belongs with the text file and the other foreign files, so I want it to get the same verdict, "nem a program adatbázisa". The file must still be left byte-for-byte untouched. The existing table-driven test already checks that by hash and by the file name in the message, so I only change the expected text for the "empty file" row.

The locked case worries me more. If another process holds an exclusive transaction, SQLite returns a busy or locked error while we read the schema. The present code probably folds that into the generic "unusable file" path. The user could then be told the file is damaged, and might be tempted to delete or replace a perfectly healthy database. I want that condition kept apart as its own exception, DbInUse. That way the caller can tell "try again later" from "this file is bad", and the main window can offer a retry question instead of a flat error. The message should say "használja" exactly once, because a doubled phrase would mean the generic and specific texts were stacked. It must not contain "sérült". Once the holder rolls back, the same call must succeed, which shows we did not leave the file half-handled.

For the test I open a second Database on the same working directory. I run BEGIN EXCLUSIVE plus an insert into hang so the lock is really taken, then try to open the working database. Reaching the line after the open is a failure. Afterwards I roll back and expect no throw. The main-window side gets its own test: one question that names the other program and ends with the retry prompt, with no plain messages shown.

The read-only directory is a different kind of failure. The database itself may open fine, but later writes, such as journals or the work files beside it, need to create files in that directory. I want that found at startup, with a message naming the "munkakönyvtár" as "csak olvasható". Writing the test is awkward. When tests run as root, clearing the write bits does not stop file creation. So I first drop the write permissions. If a temporary file can still be created, I try chattr +i. Only if creation then really fails do I call openError and check the text. I restore both the immutable flag and the permissions before any assertion, so a failing check cannot leave a directory that the fixture cannot clean up.

When neither trick works on the machine, the test skips rather than passing vacuously. The probe uses QTemporaryFile in the directory itself, because that is exactly the operation the startup check has to predict.